Every frame of a slide transition is copied whole into the screen's buffer and repainted whole, even when the effect has changed only a strip of it. On large screens this costs time on each frame. Only the areas that changed, plus where the clock or calendar overlays drew, should be copied and repainted, and the overlays must look exactly as they do after a whole copy.

Right now TSlideShow::TransitionFrame assigns the incoming frame to s.TransitionFrame, draws the overlays through TransitionFrameHook, then calls PaintScreenNow for the whole screen. The effect worker already knows which rectangles it changed, so I want to pass them in as an optional TDirtyRects. The hard part is the overlays: they were blended onto the previous TransitionFrame, so their old area must be copied back from the incoming frame as well, or they would blend twice. For that, TScreenOutput needs to remember where the overlays drew last time. I will split the per-screen loop out of TScreenOutputs::OverlayBounds into a query that returns a rectangle per screen: an empty one when the screen has no overlays, nullopt when an overlay cannot report its bounds.

The partial path applies only when the stored area is known, the reported change is not whole, and the sizes match. In every other case the frame is copied whole. After the hook runs, I also paint the new overlay area, and I need a PaintScreenAreasNow host hook that by default paints the whole screen. The test should check that pixels which were not reported stay stale, that the square ends up blended once, and that the painted union is correct. It should also check that an overlay which cannot report its bounds falls back to a whole copy and a whole paint.